The server-configuration calls can only be run for real today. Every run rewrites init.conf and obj.conf and records the change. Administrators want a command-line dry run: the calls should behave as usual, but no file is touched and nothing is logged. Afterwards they want to see what each file would become, ideally as a diff.

Right now Load opens the path with fopen, reads the whole file and parses it, and a missing file counts as empty. Store replaces the file atomically through PR_ReplaceFile. There is no way to stop a write. There is also no way to get the raw text without parsing it. A dry run can't just skip Store, because later calls in the same run must see the earlier edits. So I'll keep a process-wide map from path to text. StartDryRun turns the mode on, and from then on Store puts the text in the map and returns true. I'll pull the reading part out of Load into ReadText. It checks the map first and falls back to the file, and it reports through exists whether the file is there at all. Load becomes ReadText followed by Parse. I'll also open with "rbe" so the file descriptor is close-on-exec.

The header comments for Load and Store have to describe the new behaviour. There are edge cases. A path stored during the dry run counts as existing even if it isn't on disk. A failed read must still leave text empty. Callers outside this file should stop asking whether the directory is writable during a dry run, and log_change should record nothing then. Tests should check three things: after StartDryRun, Store leaves the file on disk unchanged; ReadText then returns the stored text; and with no dry run, reading a missing file gives exists false with empty text.